The conversion settings snapshot keeps its own copy of every default. The struct's field initialisers and the custom-style handling table hard-code numbers such as 1, 3 and 2, while the real defaults are registered separately. The store is read by bare string keys. If a registered default changes, a default-constructed snapshot quietly disagrees with one read from an empty store, and a mistyped key goes unnoticed. I want one declared source for each setting's name and default. Both the snapshot's defaults and its reads from the store should come from it, so the two cannot drift apart.

Right now `ConversionSettings::fromStore` fills every integer field through `defaultInt(kSomethingKey)`, which takes a bare key string. The header gives the same fields literal initialisers, for example `ac3SurroundBitrate = 1` and `streamableOutput = 1`. The `custom` hash is written out by hand with five entries. Separately, the source file keeps a `kCustomKeys` array of seven Latin-1 strings that `fromStore` loops over. So each default exists twice: once wherever it is registered and once in the struct. Five of the custom key names exist twice as raw strings.

The fix is to use the typed `Setting<qint64>` declarations from `foundation/Setting.h` everywhere. Each field initialiser becomes `kXSetting.defaultValue`. Each read becomes `readSetting(kXSetting)`. The custom loop walks the seven `Setting` objects directly and keys the hash by `name()`. The header has to include `foundation/Setting.h`, and `kCustomKeys` goes away. The old `k...Key` constants and `defaultInt` may still have callers elsewhere. I need to look for them and decide whether they stay.

The default `custom` hash needs care. Today it deliberately holds only five keys. Stereo DTS and 5.1 MP3 are missing, so `customValue` falls back to 0 for them, and the header comment documents that a missing key reads 0. I could seed the hash from all seven settings. That would only be harmless if those two `Setting` objects default to 0, and it would blur the documented meaning. Instead I'll add a small free function that builds the hash from exactly the five settings the old literal named, and call it from the member initialiser. That keeps the header readable and the initialiser list out of it, and the declared set of keys stays the same.

In `fromStore`, `kCustomDTSHandlingSetting` and `kCustomMP351HandlingSetting` are still read and inserted. I need to confirm their declared defaults are 0, which matches what the old `defaultInt` presumably gave for keys with no registered default. Otherwise a user with an empty store would see a behaviour change for those two codec paths.

Initialisation order matters too. The struct's default member initialisers and `customHandlingDefaults()` read global `Setting` objects. If those are constexpr or inline in the header, this is fine. If any `ConversionSettings` is built during static initialisation in another translation unit, and the settings are not constant-initialised, it could read unset values. That needs a look in `Setting.h`. The header comment is also stale: it says the snapshot is taken when a command line is built. I'll say it is taken when a job is queued, and call the defaults "declared" rather than registered. I still need to confirm that queue-time timing before rewording the comment.

A test should pin down that a default-constructed `ConversionSettings` compares equal, field by field, to `fromStore()` run against an empty store. It should also check that the default `custom` hash has exactly the five expected keys with their declared defaults. It should check that `customValue` returns 0 for "CustomDTSHandling" and "CustomMP351Handling" on a default-constructed snapshot, and for an unknown key. Finally, writing a value into the store should show up through `fromStore` under the setting's `name()`, which proves the typed reads hit the same keys the old strings did.